When the group window's table shows names, it sets the Street column to a fixed width. The program's own sizing is mistaken for the user dragging the column border. That width then sticks as if the user had set it: later fits will not widen the column, and it is stored as the user's choice. Only real user resizes should count.

In ShowNamesSpeedButtonClick, the names branch calls ApplyColumns, sets the City and Street headings, and then resizes the Street section to kStreetColumnWidth through the horizontal header. The window now watches the header through a ColumnFit::UserResizes object. Its callback, UserSizedColumn, records a width in m_userColumnWidth and in the fit watch. So any resizeSection the program makes on its own looks like a user drag, unless it is marked as program sizing. SelectColumnsSBClick already does this: it wraps its width loop in a scoped ColumnFit::UserResizes::ProgramSizing guard.

I do the same here. I hold a ProgramSizing guard on m_userResizes just before the Street resize. The guard is scoped to the end of the branch, so nothing else is affected. The other choice is to resize the column and then clear the recorded width afterwards. That is more fragile and repeats logic the guard already owns. I need the ColumnFit header for this. A test should set the names view and check that Street's entry in m_userColumnWidth stays 0. It should also check that ColumnWidthsToStore does not mark that width as the user's.